The command-line tests for cp, rm and fcat/cat check console output by hand. They call `find` and compare the result against `npos`, or they wrap `ends_with` in `EXPECT_TRUE`. When one of these checks fails, gtest reports only that a boolean or a position was wrong. It does not show the output that was actually produced, so working out what went wrong means rerunning the test and adding prints.

These output checks should report the real text and the expected fragment when they fail. The tests should keep checking exactly the same things, and they should read the same way as the other test files in the suite.

Right now this file uses two raw string checks. `EXPECT_NE(x.find(s), std::string::npos)` checks that the output contains a substring. `EXPECT_TRUE(x.ends_with(s))` checks the tail. Both pass and fail correctly, but a failure prints only a size_t position or the word false. For Shift-JIS text like `sjis("完了.\n")`, or output several lines long, that tells me almost nothing about what was produced.

gmock's string matchers fix this. `EXPECT_THAT(r.out, HasSubstr(...))` and `EXPECT_THAT(r.out, EndsWith(...))` print the actual value next to what the matcher expected. The other test files are moving to the same style with the same using-declarations, so this file should match them and not keep its own helper. I could have given each old assertion a `<<` message that streams `r.out`. That is noisier, and it is easy to forget on the next assertion.

The rewrite has to keep the meaning exactly. Each `find != npos` becomes `HasSubstr`. The one `ends_with` in the cp every-tenth-line test becomes `EndsWith`. The argument there is built by concatenating a string literal with `sjis(...)`, and the matcher takes it unchanged. Exact-equality checks such as `EXPECT_EQ(r.err, ...)` and `r.file("b")` stay as they are, because EQ already prints both sides. None of these assertions is a negated `find == npos`, so this file does not need `Not`.

The file needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `EndsWith`. The test target probably already links gmock, since the other test files include it too, but the build setup still needs a quick look. No new tests are needed, because the behaviour is unchanged. The thing to confirm is that every converted assertion still passes, and that a deliberately broken expected string now shows the actual output in the failure message.